The MariaDB test server launched for tests currently writes its temporary files to the system-wide default temporary location. If something cleans that shared location while a test run is under way, the server's temp files can vanish and tests fail unpredictably. The server should keep its temporary files somewhere no outside cleanup touches.

Right now the MariaDbTestServer constructor creates two subfolders inside its own temporary directory, data and run, and hands both to the mysql user found through getpwnam. It then starts mariadbd with --no-defaults, passing datadir, socket and pid-file paths inside those folders, but with no tmpdir. So the server probably falls back to the shared /tmp for its scratch files. Anything that clears /tmp during a long test run can take them away from under the server.

I mean to put the server's temp files under the test's own directory, next to data and run, and point mariadbd there with --tmpdir. The easiest path is to add tmp to the list the constructor already walks, so it gets the same create_directory and chown treatment and the server user can write to it. If the chown fails, the existing error covers it. A comment at the flag will say why it exists. A test should show that the server starts with the new flag and can run queries that need temp files.